The circuit drawing can only be painted by its own widget, so a report or printout cannot include the circuit. Reports need the circuit on paper: the loop and branches in print colours, with the circulator, fluid and operating point written above, and the figures each control shows on screen (zone valve state, resistances, flows, emitter outputs, valve Cv, bypass flow) written in place of the controls. No widget controls should appear.

Right now CircuitDrawing has a private const draw(QPainter&) that reads layout_ and state_, and it fetches its colours from the widget palette. Nothing outside the widget can reuse it. The fix is to pull it out into a free function paintCircuit that takes the painter, a CircuitLayout, a DrawingState and a CircuitColours. The widget's paintEvent then calls it through the picture cache using circuitColours(palette()). Because the caller may already hold painter state, paintCircuit wraps its work in save/restore, so the antialiasing hint does not leak. The same goes for the valve picture: paintValveSymbol becomes a free function taking a box and the colours. The header now needs circuitreport.h for CircuitPaper, colours.h for CircuitColours, and a forward declaration of QFont.

For paper output I add circuitPaperSize(font) and paintCircuitPaper(p, paper, font). The paper layout reuses the layout engine. It feeds it DrawingMetrics whose control slots are sized to the widest text each one holds, such as "r = 00.0000" and "888,888", with a zero slider width. The size is circuitMinimumSize plus a two-line heading, and the width is at least 600. The colours come from circuitPaperColours, not a palette. This matches how the tank and flask pictures are being split into paint functions plus paper variants.

A test should check that the paper size grows with the font and never falls below 600 wide. It should also check that painting the widget looks the same as before the extraction, including when branches is clamped to the 1..MaximumBranches range.